Deciding whether two hull records describe the same shape is written out field by field in several places: the curves-of-form window and two test suites each keep their own copy, and the copies already disagree on which fields count. We want one shared comparison next to the other hull-record helpers, so that a change to the record cannot leave one copy quietly stale.

Today Courbes::updateHull skips the costly rebuild when sameGeometry says the stored hull matches, and the definition-screen tests use their own sameRecord for the same question. The test harness's SameHull is a third copy, and it misses PlaneZ0, PlaneZX, PlaneZY and MaxBeamIndex, so a plane change could pass unnoticed. sameRecord is the fullest copy that sticks to shape. I am moving it into the hull module, declared beside AllFinite, and pointing all three callers at it. SameHull becomes SameShape plus PanelDensity and HullFileName, so it picks up the fields it was missing. The shared version leaves out name, language, colours and densities.

The one difference that needs care is that sameGeometry also compares TurnInFlags and sameRecord does not. Before I let the curves window use the shared comparison, I need to check whether a TurnInFlags change can alter the exact hull while every compared field stays equal. If it can, the curves would go stale, and the flag belongs in the comparison. The header comment should then list the fields actually compared. Tests should show that each defining field, plane and computed array makes SameShape false, and that name or colour edits do not. The duplicated FileSizeLimit test helper is also being moved into a shared support header.